The history-scan header still follows the old naming style, while the rest of the code base is moving to a consistent modern one. Its types carry a leading "T", its functions and struct members start with a capital letter, and it includes the record header by its old name. Code that uses the scan, tests included, therefore reads as a mix of two styles. The wanted outcome is that the arena, the scanned record, the scan result and both scan functions follow the project's current naming conventions, with no change in behaviour, so that callers read uniformly.

This header declares a small byte arena with Allocate and Shrink, a per-creature TScannedRecord (Bytes, Name, ImageIndex, Loaded), a THistoryScan result (Directory, Records, Arena, Failures, FolderProblem), and two free functions, ScanHistory and CountHistoryFiles. It also pulls in "history/unitHistoryClass.h" and uses TFileIdentity from the file-system header. The project is being renamed in step: the record header becomes "history/HistoryRecord.h", THistoryEntry becomes HistoryRecord, and elsewhere free functions and members move to lowerCamelCase (Tr becomes translatedText, EntryRecords becomes entryRecords). This header has to follow, or nothing that includes it will compile once its dependencies are renamed.

I am doing a straight mechanical rename. I drop the T prefix from the types, lowercase the first letter of every method, field and free function, swap the include, and refer to FileIdentity instead of TFileIdentity. That last name must match whatever the file-system header now declares, so I need to confirm it there. I leave the comments, the kBlockBytes constant, the field order, the default initialisers and the signatures alone, so layout and semantics stay as they are. One consequence of lowercasing is that the member named bytes could shadow a local or helper with the same name. The test file now has its own free helper called bytes, but that sits in an anonymous namespace and does not clash with a struct member, so no further renaming is needed.

Every user of this header still needs a look and an update: the implementation file that defines ByteArena::allocate/shrink, scanHistory and countHistoryFiles, and every caller that reads records, arena, failures or folderProblem. There is no new behaviour to test. The existing scan and record-layout tests, once renamed, should still build and pass, and that is what confirms nothing changed beyond the names.